When all of a terminal's database connections are held, the startup message says the server finds and clears the stale ones within 90 seconds. The server now does this faster, so the message should say 50 seconds. Users should still be told to wait two minutes before restarting the book search tool.

The test TiqoStartTest.ATerminalWhoseConnectionsAreAllHeldIsToldWhatToDo checks that the text shown to the user says the server clears held connections within 90 seconds, then asks them to wait two minutes before starting the book search tool again. The figure is probably tied to a server-side keepalive or timeout setting. That setting is being shortened, so the sentence has to say 50 seconds or it misleads the user. I keep the two-minute advice, since 50 seconds still falls well inside it. I change only the number so the rest of the wording stays stable.

The user-facing string in the startup code has to change to match. The server or connection configuration that actually sets the detection interval probably needs the same update, and I still need to check where that lives. The test should pin down the exact new sentence. It should also keep checking the login name, host, port and the server's "too many connections for role" reply.